The window code, meaning TForm1, the press-tracking class and the forward-declared T* widget classes, all sit flat in the top-level qvox namespace. Split them so window classes live under a window namespace and the widget wrappers under a components namespace within it. This keeps the top level uncluttered and makes ownership clear.

Right now this header opens namespace qvox, forward-declares the widget wrappers (TButton, TBevel, TComboBox, TLabel, TMemo, TPanel, TSpinEdit and the rest) and defines TForm1 in that same namespace. I am moving the wrappers into qvox::window::components and TForm1 into qvox::window. The forward declarations therefore go in their own components block. Inside qvox::window I bring each one in with a using-declaration, so that TForm1's members keep naming TButton, TLabel and the others unqualified. That way the class body stays as it is, instead of every member gaining a components:: prefix. The header that declares the press tracker gets the same treatment for TLabel, and its closing brace comment changes to match.

The wrapper definitions and TForm1's source file also have to move into the new namespaces. I still need to check that every forward declaration matches the namespace of its real definition, because a mismatch would leave the type incomplete or ambiguous. Test helpers that name TForm1 or TLabel now have to qualify them as window::TForm1 and window::components::TLabel. The tests should still build and find the "tword" and "phase" labels through child<> lookups.